When the protocol settings file (Cartovia.ini) is a named pipe instead of a regular file, pressing "New" on the protocol card should not hang or propose a number. It should at once show the usual archive access error and leave the card as it was.

"New" reads the numbering settings from Cartovia.ini in the program folder before it proposes the next number and today's date. Opening a named pipe for reading probably blocks until some writer appears, so the card would freeze instead of failing. The test already covers a folder in place of the year's archive: it checks the access message and that txtOggetto still reads "resta". A pipe in place of the settings file should fail the same way. I'd rather the settings reader refuse anything that is not a regular file, or open it without blocking, than add a timeout. A timeout would still stall the user and would not match the "at once" the message implies. I still need to check where IniFile opens its file, since other callers share that path.

In the test I replace the ini with mkfifo (0600, which needs sys/stat.h) and assert that mkfifo succeeds. Clicking cmdNuovo must then bring up archiveAccessErrorText, and the subject field must keep "resta". After that the pipe is removed so later tests start clean. If the fix regresses, the test hangs rather than fails, and that is visible enough.